When two stations work on the same database in server mode and both save the same row in the relationship editor, the server refuses one update. Today that refusal is treated like any other failed update and its explanation ends the program, so the person loses the session over something that happens every day. Instead, the editor should tell the person plainly that another station changed the same records at the same time, name those records so they can be found in the grid, keep every pending change, and explain how to reload the page or save again to overwrite.

In salvaPagina every update of the page runs inside one transaction. Any AppError from an update raises falhas and pushes e.what() into erros. If anything failed, the page shows the generic mensagemFalhas text, then one explanation per distinct reason from erros. A refusal caused by another station's concurrent write ends up in that explanation path, and for that kind of error the explanation ends the program. A lock conflict between two stations is normal in server mode, not a fault, so terminating there is wrong. The generic text also says nothing about which rows were involved or what to do next.

I want conflicts separated from real errors at the point where they are caught. I'll classify with errors::ConflitoEntreEstacoes(e.what()). Only when it says no does the message go into erros. For a conflict I record a.linhas.front(), the first grid row behind that update, and put it in a conflitos vector. falhas still counts both kinds, so the transaction decision that depends on falhas == 0 stays the same, and nothing on the page is written. I also need to check whether the DatabaseError thrown when an update touches no row ("Record not found or changed by another user") is recognised as a conflict by that classifier. That case is probably the same situation reached without a lock wait.

I could add a special case inside the explanation loop so it doesn't end the program. I'm not doing that, because the loop is keyed on distinct reason text and knows nothing about grid rows. A conflict needs its own message that names rows. So the explanation loop only sees erros. mensagemFalhas is shown only when erros is not empty. A separate mensagemConflito is shown when conflitos is not empty. If both kinds occur, the person sees both messages.

The conflict message has to let the person find the rows. descreveLinha uses the record's code and description with trailing blanks trimmed. In Despesa mode the row is a category. Otherwise it is a ficha, with the number taken from column 1 of the grid. The message words the single-row and plural cases separately and lists at most ten rows, using a kListados constant. After that it adds "... e mais N." so a large collision doesn't produce an unreadable dialog. It then says nothing on the page was saved and everything is still pending. It tells the person that reloading (switching exercício and back, or reopening the window) shows the other station's values but discards the pending ones. It also says that clicking Salvar again overwrites the other station's values.

While here, leAno reads MEXER with get(...).asInt(). I'll switch it to the Dataset::inteiro helper, which turns a null text field into the same value an empty string converts to. That keeps the conversion consistent with the annual generation, which reads the same field the same way.

A test needs two real connections using the program's own transaction settings. The other station updates the row behind one grid update and leaves its transaction open. The editor's save runs asynchronously. The test waits until the monitoring tables show the editor's UPDATE blocked on that row, then the other station commits. The test must pin down four things: the save ends with a refusal and not with EndProgram or any other exception; the stored value is the other station's; the grid change is still pending; and a second save succeeds and writes the editor's value.